The Windows wrapper types in our `win` namespace use snake_case names such as `unique_hinternet`, `unique_handle` and `com_ptr`, copied from library conventions. The rest of the codebase names its types in PascalCase, so every file that holds a WinHTTP handle, file handle or COM pointer reads inconsistently. The owner types should be named in PascalCase, with `putVoid` for the COM accessor, and every caller should use the new names. Behaviour must stay exactly as it is. This is purely a naming cleanup.

The HTTP client code keeps WinHTTP handles in `win::unique_hinternet`. `openSession` returns a `Result<win::unique_hinternet>`, and it opens either a no-proxy session for loopback hosts or an automatic-proxy session. If the automatic-proxy open fails with anything other than `ERROR_INVALID_PARAMETER`, it returns the last error. `Exchange::State` holds session, connection and request as three such members. The comment there says they close in reverse order, request first, and that depends on member declaration order. In this file the alias is renamed to `UniqueInternet` in the header. Every use here moves to the new name: the return type, both local sessions in `openSession`, the three members, and the `Result` in `Exchange::open`.

I am renaming the aliases themselves rather than adding new aliases next to the old ones. Keeping both names would leave two spellings for the same type and would not end the inconsistency. Because these are plain `using` aliases of `UniqueAny<InternetTraits>`, the underlying type does not change. Overloads, moves and the destructor order stay the same. I will keep the declaration order of session, connection and request as it is so the close order still holds. The continuation line of the second `WinHttpOpen` call is aligned to the old name's length, so its indentation may need adjusting for formatting only.

Other users also have to change: tests that use `unique_handle`, `unique_hlocal` and `unique_file`, and any COM code that calls `com_ptr` or `put_void`. I will search the whole project for each old name so nothing is left over. No new test is needed. A full build of the library and tests, with the existing HTTP and ftpseal tests still passing, shows that the rename is complete and has no effect on behaviour.